The playback status line for a sequence event is built by its own formatter, so it does not match the line the engine prints for the same MIDI message. It spaces note-on-with-velocity-zero differently from a plain note-off, and channel pressure, pitch bend and other statuses get no label at all. Playback should show exactly the engine's output text, always with both data bytes.

Today SeqStatusLine masks the status to a byte and runs a chain of range checks, each with its own snprintf template. Note-on, note-off, aftertouch, CC and program change each get a prefix and a 1-based channel, from offsets like s - 143 or s - 191. Then both data bytes are appended. Anything from 0xD0 upward matches none of the branches, so n stays 0 and the line is just the two numbers. A note-on with data2 of 0 prints "Midi NoteOFF:  %d  " with two spaces after the colon, while a real 0x80 note-off gets one. The cause is simply a second formatter that drifted from the engine's, with a fixed 96-byte buffer besides.

Rather than patching each branch, I want the line to come straight from the engine: build an EngineLine::Output from the three bytes and render it with EngineLineText. Then playback and engine text cannot diverge again. The catch is that the engine's Output line for one-data-byte kinds, such as program change and probably channel pressure, may drop the second byte. This function must still show both, so I pass all three bytes, and that needs a look in EngineLine to confirm Output keeps what it is given. SeqEvent fields are int32_t, so I narrow each to unsigned char; out-of-range values wrap instead of printing as written. A test should pin note-on with velocity 0, a 0x8n note-off, a program change showing both bytes, and a pitch-bend or 0xDn status, each compared against the engine's own text.